The random number generator seeds itself only by reading /dev/urandom. On systems without that device, such as Windows builds, it always drops back to the weaker time-and-clock seed. It should use whatever random source the system has, so seeding works the same across platforms.

Right now `MersenneTwister::SeedFromSystem` opens /dev/urandom with fopen and reads up to N words into `key`. Only when all N words arrive does it call `init_by_array`; otherwise it seeds from the time and process clock. That ties the seeding to POSIX. Other changes in the tests point the same way: mkdtemp, fork and setenv are being replaced, probably so the project builds and runs under MinGW. On such a system the fopen simply fails and every run gets the fallback seed.

I'll move the platform detail behind a small `ReadSystemRandom(key, N)` in `platform/SystemRandom.h`. It returns true only when it fills all N words. That keeps the all-or-nothing rule the current loop has, and this file keeps no OS-specific code, so cstdio goes. The fallback branch stays as it is. The header comment on the constructor should stop naming /dev/urandom. A test should check that a full read leads to `init_by_array`, and that a short or failed read still falls back rather than seeding from partial data.